The host-session benchmarks no longer build against the reworked session. The platform headers they include have moved. Frames must now reach the session the way the host reads them, not as raw decoder items. An armed drag now owns its arm lease, so it can no longer be copied. The benchmarks should compile again and keep measuring the same things: an armed host answering requests, and the poll on a change count it has not yet seen.

The benchmark's request helper serializes the JSON and hands the session a `FrameDecoder::Item::frame` built from the bytes. The other callers, such as the session harness, the board tests and the fuzzer, are moving to the shared `testing::readRequest` helper, which turns frame text into what the session expects. I'll use the same helper so the benchmark exercises the same entry path. The includes also need updating: the drag board and system clock headers now live under `system_services/`, and the benchmark wants `system_random.h` too.

The harder part is `pollNewCount`. Today it copies the session's `ArmedDrag` into a `shared_ptr`, so each iteration can forget the count without touching the session's own drag. Now `arm` moves an `ArmLease` into the drag and keeps it in a `unique_ptr`, so a copy probably won't compile. Even if it did, two drags would claim one lease. Instead, I'll acquire a separate lease on a different lock file under `host.root` (`bench.lock`). Then I'll build a fresh drag from the armed drag's token, marker, clip, deadline and `lastSeen`, in the same argument order `arm` uses. If acquiring the lease fails, the measurement would be meaningless, so aborting is the simplest honest response. To check it, I'd confirm that the benchmarks build and run, and that `pollNewCount` still starts from the copied `lastSeen` and reads the board on every iteration.